The code and tests call the fixed-size read buffer a "piece" in some places. That word fits poorly next to the usual term "chunk", so the same idea goes by two names. Rename the buffer to "chunk" throughout, with its comments, and leave behaviour unchanged.

In ZipResFile::readAll, while holding the archive lock, the code reads the entry into a 64 KB stack array named piece. It calls readLocked repeatedly and appends each result to a QByteArray. A negative count returns an empty QString, and zero ends the loop. The comment says "read in pieces", and the hostile-pack tests and a download test comment use the same word for their read buffers. "Chunk" is the clearer, more common term for a fixed-size slice of a stream, so I am renaming the array and rewording the comment to match.

This is a pure rename. The buffer size, the sizeof(chunk) passed to readLocked, the error and end-of-data handling, and the final fromUtf8 conversion all stay as they are. The test buffers of 65536 and 8192 bytes get the same rename, and the endless-answer comment changes too. No new test is needed. The existing tests on totals and on refusing oversized entries should pass unchanged, and that is the check that nothing else moved.